The Advanced page of the preferences window is only a placeholder today. It has four tabs (Smart List, Quick Actions, Smart Add, Sync Preferences), and each one just says what it will hold later. Users can't edit their smart lists yet. The Smart List tab should become a working editor of tag lists and merged lists. Its contents should stay current when the preferences window is reactivated, but they must not be re-read while a sheet the tab opened is still applying its own update.

Right now AdvancedPage builds a QTabBar plus a QStackedWidget of four disabled labels and exposes the bar through tabBar(). Its constructor takes no context, so nothing on the page can reach preferences data. PreferenceObject creates it with a bare `new AdvancedPage` and only calls setupListAndCalendar() from refreshData(). I'm replacing the tab bar with four flat QPushButtons over the stack. The shown tab's title is coloured with the palette's Highlight and the others with ButtonText. Doing the colouring myself is easier with plain buttons, and since it depends on the palette it has to be redone in changeEvent. The page's current tab becomes state of its own, m_currentSmartTab. smartTabTapped sets it and ignores indices outside 0..TabCount-1.

The first stack slot becomes a real SmartListTab. The other three keep their waiting text. The page needs the PreferenceContext, and it needs a blockRefresh callback. SmartListTab calls that callback before it opens a sheet, so when the window is next activated, which happens as the sheet closes, refreshData returns early instead of re-reading under the sheet's own update. PreferenceObject passes a lambda that sets m_blockRefresh, and it calls reloadDataForSmartTab() from refreshData whichever tab is shown. Any callers of the old tabBar() probably need updating. Tests should check that tapping a button switches shownTab(), that out-of-range taps change nothing, and that a blocked refresh skips the reload.